In the test fixture for the plugin host, the helper that builds an instance around a counting component repeats the same create, check, initialize and keep-alive steps that other instance-creating helpers need. Those steps should live in one place, so every helper gets identical error reporting and lifetime handling.

Right now the counted-process helper swaps the bundle's processProc for countedProcess and then does everything itself. It calls tarnello::host::PluginInstance::create with *standIn, bundle->effect() and countedComponent, collecting an error string. It expects a non-null result (printing the error), returns nullptr on failure, expects initialize(kRate) to return ACF_OK, pushes the instance into instances, and returns a raw pointer to it. Any other helper that creates instances probably repeats this, which lets the checks drift apart.

I'll put that sequence in a fixture method, newInstanceOf, that takes the component and returns the raw pointer. This helper then becomes one call after the proc swap. The new method must keep the nullptr return on creation failure and still store the instance in instances, because the raw pointer it returns points at an instance that instances owns. Other call sites that build instances the same way still need a look, so they can switch to it too. Existing tests should pass unchanged, and the process-count assertions should still hold.